The quantiles table of the uncertainty study is laid out one row per quantity, with the run count, mean, deviation and every quantile level as columns. With that many quantile levels the table runs far to the right: in the window you scroll sideways to find a quantile, and in the printed report each column is squeezed into a share of the page width. I want it turned around, one row per statistic and one column per quantity (the margin first), in both the window and the report, with each statistic labelled clearly and the same figures as kaskad-cli.

Today UncertaintySummaryModel holds rows_, a list of name and optional Summary pairs: "запас" for the margin, then one per entry in result->quantities. columnCount is kLeadingColumns (4) plus the number of kQuantileLevels. headerText names the leading columns "Величина", "Расчётов", "Среднее" and "Ст. отклонение", and the rest "Квантиль N %". cellText(row, column) returns the name in column 0, "0" or "—" when the summary is empty, and otherwise the count, mean, deviation or quantile. The window hides the vertical header and sizes columns to their contents. The PDF report gives fixed widths to the first two columns and splits the remaining width evenly across the others. The width comes from the fixed axis: the number of statistics, growing with every quantile level, lies along the horizontal.

I will transpose the model instead of wrapping it in a transposing proxy. The report calls the model's text functions directly, not through Qt's index API, so a proxy would only fix the window. The pair list stays as it is but becomes columns_. The statistic axis is fixed, so a static statisticCount (kLeadingStatistics, now 3, plus the quantile levels) gives rowCount. columnCount is the size of columns_. statisticName(statistic) replaces headerText. Its first entry becomes "Расчётов с запасом", because it now stands alone as a row label. The name column goes away: the quantity names move into the horizontal header through a new quantityName(quantity) accessor, and statistic names into the vertical header. headerData then serves both orientations for DisplayRole. With no text column left, every cell is right-aligned. cellText's argument order becomes (statistic, quantity), which matches (row, column), so data()'s DisplayRole branch stays as it is. One catch: the new member quantityName hides the free function of the same name used in show(), so that call has to be written kaskad::quantityName.

The empty cases keep their behaviour. With no result, columns_ is empty, so there are no columns, but there are still statisticCount rows with their labels. A quantity whose summary is empty still shows "0" in the count row and "—" elsewhere.

Other code has to follow. In the window, the quantiles view must stop hiding the vertical header, because it now carries the statistic names. ResizeToContents gives way to a default section size wide enough for a long number such as "-8.88888888888888E-88". In the report, drawSummaries builds a leading "Статистика" column as wide as the widest statistic name, then one column per quantity sized by report::widestNumber(). The cell callback returns statisticName for column 0 and otherwise cellText shifted by one. Other callers of the old cellText(row, column) order, or of headerText, probably exist and still need a search. The header comment describing the layout needs rewriting as well.

The existing window test checks the margin's mean through cellText(0, 2). Under the new layout it must read cellText(1, 0): the mean row, the margin column. That pins both the transposition and that the margin stays first. It would also be worth checking that rowCount equals statisticCount whether or not a result is shown, and that headerData gives "запас" for horizontal section 0.